The test helpers hard-wire one kind of child process: an installer started again from the test program with a tag on its command line, talking over its own shared-memory mailbox and event pair. The registry helpers are also hard-wired, as four single-purpose functions for the library's registration and the window record. Other tests will want helper processes in other roles and other registry values set or cleared. I want a reusable way to run a helper process in a named role and to manipulate registry values, with the installer-in-its-own-process and the existing registry needs built on top. Tests and the benchmark should keep working as before.

Today InstallerProcess does all the work of a child process itself. It holds the process handle, a file mapping, a command event and a done event, and a Mailbox struct with Command (1 begin, 2 end, 3 quit), Mode, Duration, HasStart, Start and Result. The child side is RunInstallerProcessIfAsked, which looks at argc/argv for "--installer <tag>" and opens objects named "Local\kxtest-installer-<tag>-<what>". The registry side is separate. RegisterLibrary writes the default value of HKCR\CLSID\{class}\InProcServer32 with a chosen type. UnregisterLibrary deletes that key and its parent. DeleteWindowRecord and WriteRawWindowRecord touch one value under HKLM, opened with KEY_WOW64_32KEY, the second writing REG_BINARY. None of this can be reused without copying it.

I'll pull the process plumbing into a general helper: a HelperProcess that starts the program again in a named role and ships a command number plus a byte payload, and a HelperSide that serves those commands. The installer then becomes a thin client. The InstallerProcess constructor just names the role L"installer", Ok() defers to the helper, and kInstallerRole is declared extern here so test programs can list it. On the child side the installer role loads the exports, returns 100 if the module is missing, answers kEnd with End(), and otherwise copies the payload into a BeginCommand with memcpy. That avoids relying on the buffer's alignment. A HasStart of zero still means a null start, so "now" keeps its meaning. The quit command and the result slot leave the installer code, because shutdown and result passing belong to the generic helper. I could have made the registry functions parameterised overloads in this header, but a separate registry module keeps this header about libraries, journals and the installer. The header includes both new headers, so existing callers still find the registry functions through it.

Callers change with it. Each main calls RunHelperIfAsked with its list of roles instead of passing argc/argv, so the helper has to read the command line itself, which needs a look. The benchmark replaces DeleteWindowRecord with deleting the window-record value through the generic call. It still calls kxtest::RegisterLibrary and UnregisterLibrary, so those must exist in the registry module. The implementation file drops its program-constants include along with the registry code. The old class explicitly deleted copying; I need to check that HelperProcess is non-copyable too, or the installer class could be copied and double-close handles.

Tests should pin down several things. Begin round-trips both with and without an explicit start time. End returns the library's own result. A program that doesn't list the installer role never plays it. Destroying the InstallerProcess ends the child without a quit command from the installer code.